The day pages always show amounts as US dollars ("$&nbsp;12.50"), even when the day was recorded in another currency. A seller who works in euros or another currency gets a report in the wrong money and form. The day page should show every amount in the day's own currency, written the way the seller's locale writes it. Days with no currency recorded should keep today's dollar form. Where cash totals are rounded, the takings should also show how much the rounding added or took off over the day, so the cash taken can be reconciled.

Today pageAmount takes value.text() and pads it to at least two decimals behind a dollar sign. Every table and figure on the day page goes through it: takingsHtml, itemRows, voidedHtml and the rest. dayReportHtml reads the SalesDay record but never looks at its currency. So a day sold in another currency is shown as dollars, and the takings say nothing about cash rounding, even though the cash taken already includes it.

I could give pageAmount a format argument and pass it through every page helper. That touches every call site and every signature, though, and the helpers exist only to build one page. Instead I'll add a small scoped object. It builds a MoneyFormat for an ISO code and the current QLocale, and while it lives it sets a thread_local pointer. pageAmount checks that pointer. dayReportHtml creates one from record.currency and falls back to "USD" when the record has none. The destructor puts back the previous pointer, so nested scopes and other threads don't interfere. If Currency::find doesn't know the code, the format falls back to the default MoneyFormat currency. When the format is in its original form, or no scope is active, pageAmount keeps the current dollar output, so existing pages don't change. Otherwise it uses format.display(value), escapes it for HTML, and turns both ordinary spaces and U+00A0 into &nbsp; so that an amount never breaks across a line in the table.

For rounding, takingsHtml gets a "Cash rounding" row before "Cash taken", shown only when s.rounding isn't zero. Positive values get a "+" in front; negative ones presumably carry their own minus from the formatter. The footnote gains a sentence explaining that each tender is counted as rounded, again only when rounding isn't zero. The rounding figure itself has to be filled into DaySummary from the recorded sales, and that still needs checking, as does whether other page builders besides dayReportHtml should open the same scope.

Tests should cover these cases. A euro day renders its amounts in the locale's euro form with &nbsp; in place of spaces. A day with no currency renders exactly as before. An unknown code falls back to the default currency. A nested scope restores the outer format when it ends. The rounding row and the extra footnote sentence appear only for nonzero rounding, with "+" only when the value is positive.